Chart layers, the background colour, draw colours and the "empty" marker are all plain uint32_t. That lets a raw background colour be mixed up with an actual stitch colour without any warning. The capture code should use the distinct colour, key and cell value types so these mix-ups become type errors.

Right now capture() reads st.BackGroundColor into a uint32_t called empty. It then passes that same integer as the fill value for both c.cells and c.quarters, which are TLayer objects. So an empty cell is just the background colour's bit pattern. A stitch whose key happened to equal that value could not be told apart from an empty cell. BackGroundColor is becoming a TColor32, and layers now hold TCellValue. Given that, I keep empty as a TColor32 for c.empty. When I build the layers I fill them with TCellValue::emptyCell(empty). Casting back to an integer would undo the point of the split.

The copy loop from FinalBitmap via pixel/setPixel can stay as it is, since it already moves layer values into layer values. Other places that build a clipboard need the same wrapping: fromCells and transform's remap. A test should pin down that a captured region larger than the pattern pads out-of-range cells and every quarter with an emptyCell value. usedColors should then ignore those padded cells.